Symbol fallback breaks the base font. When a widget's font names a generic family such as "Sans Serif", giving it extra symbol families makes Qt skip the generic name and draw ordinary text in a symbol font. Text should keep looking as it did, with only the missing symbols filled in from other fonts.

Right now `with_symbol_families` starts from `font.families()`, or from `font.family()` when that list is empty. It appends each family from `symbol_families` that is not already present and calls `setFamilies`. The trouble is that a name like "Sans Serif" is only a generic alias and not one of Qt's own families. With a single name, Qt resolves the alias through the system's substitution. With several names, Qt moves on to the next usable name instead. That means the first symbol family ends up drawing all of the text.

I'll begin the list with `QFontInfo(font).family()`, which is the family the font actually resolves to, and append the symbol families after it. This replaces the requested names entirely. Any further families the caller listed are dropped, which seems acceptable, since the resolved family is what was being drawn anyway. The header comment needs to say this. A test should give a generic family plus a symbol string that needs fallback, and check that the first entry of the result equals the resolved family rather than a symbol font.